Listing job applications over the bridge first builds every record in memory and only then writes them out as JSON, so a large list is held twice: once as records and once as JSON text. I want the list call to write each application as the database produces it. The JSON reply must stay exactly the same, field for field, including when there are no applications or when the query fails.

Today the ListJobApplications operation calls ListJobApplications(), which returns a full collection of JobApplication records, and hands it to bridge::ReplyList with WriteJobApplication. Every row is copied into an owned record before any JSON is written. The bridge now provides ReplyRows, which takes a source that walks the statement and calls back with a view per row. So I can pass s_->Each as the source and write each row while it is still current. I cannot just make ListJobApplications return views, because a view is probably only valid while its row is being stepped. ReplyRows keeps the view inside that callback.

The field-writing code has to serve both JobApplication and JobApplicationView. I'll turn its body into a Write template in the anonymous namespace, so the keys and their order cannot drift apart between the two types. WriteJobApplication stays public as a thin wrapper for its other callers. The leads and interview-round handlers already get the same treatment. ReplyRows writes nothing when there are no rows and writes only a RuntimeError when the source fails midway, because the partial array is dropped. Tests should check that the output is identical to the old record path for several rows and for zero rows, and that a failing step gives an error and no partial array.